Tests and the benchmark helpers refer to ontology attribute kinds by bare integers: 0 for text, 5 for a nested item, "kind < 0 || kind > 5" for unmapped, and so on. A reader has to know the numbering to follow the expected link types, and if the numbering ever shifts, these checks drift silently from the channel's real behaviour. I want tests, the randomized run and the bench model to name kinds by meaning (text, boolean, integer, real, temporal, complex), with the same expected links as today. Unnamed kinds, such as -1 or 7, should still be covered and still link as unmapped.

Right now this randomized test's LinksOf predicts a class's links from MetaAttrInfo::kind using raw integers. Kind 5 links as "QAXOntologyItem" with a "[TODO.TODO]" suffix. Anything below 0 or above 5 takes the default ChildCreation type and link name. Kinds 0 and 4 are "Text", and the rest are "Value". RandomizedRun also registers the Node attributes with 0 and 5, and Simulate recurses only when a kind equals 5. Prepare sets the static SelectedLibrary and SelectedClass by hand, then calls PrepareLinks(force).

I'll use the AttrKind enum with AttrKindOf and KindValue from the ontology Info namespace. I'll convert info.kind once with AttrKindOf and compare against named enumerators. The range check keeps its shape: below kText or above kComplex means unmapped. That only works if AttrKindOf keeps an out-of-range int as a distinct value rather than clamping it, and the ordering of the enumerators has to match the old numbers. I still need to check both. qax_test::AddAttribute has to accept an AttrKind, and the bench's Attribute helper changes the same way, storing KindValue(kind). For the bench's modulo mixes, a small helper that cycles from kText up to a last kind keeps "index % 5" and "index % 6" meaning the same thing without spelling out the numbers.

I'm also dropping the repeated three-step selection dance of setting statics and calling PrepareLinks. This test calls PrepareLinksFor(channel, chosen, force), because it needs the null-class case and the force flag. The bench and the RDF sweep use ChooseClass with ChannelNaming::kKeepName, which also sets the class handle. I'm not open-coding it everywhere, because each copy could diverge from what the UI path does. The chosen == nullptr branch must still clear SelectedLibrary, as the old ternary did. I need to confirm PrepareLinksFor does that.

For tests, the channel test should add a class whose attributes carry AttrKindOf(-1) and AttrKindOf(7). It should assert that both produce empty link descriptions and that both child creations have Index -1. That pins down that unnamed kinds still fall to the unmapped path. The existing "kind 6" comment becomes "unmapped". The RDF sweep's if-chain becomes a switch over AttrKindOf, grouping text with temporal and boolean, integer and real as numbers. The randomized run should keep producing the same link expectations for every seed.